Every HTTP error from the server, other than 416, is treated as a final refusal, so a fetch stops for good. This happens even when the server is only overloaded, timing out, or rate-limiting. Those temporary answers (5xx, 408, 429) should be retried like network failures. Real refusals such as 404 should still end the fetch.

In begin_body, any status that does not start a body is sorted two ways. A 416 becomes FetchResult::RangeRefused, and everything else becomes HttpError. The header comment describes HttpError as a refusal, and NetworkError as the result that is worth another attempt. So a 503 or a 429 is reported as if the file were not there, and whatever reacts to these results probably gives up. The cause is that the status is checked against 416 only. It is never checked for server trouble.

I am keeping the enum as it is and reporting status 500 and above, 408 and 429 as NetworkError. A new result value would make every caller change, and NetworkError already carries the retry meaning. I need to keep 416 checked first. The reason string and the debug log stay as they are, so the user still sees the real status. The header comments for HttpError and NetworkError need updating, and reason is no longer tied only to HttpError and WriteFailed. A test should map 503 and 429 to NetworkError, 404 to HttpError, and 416 to RangeRefused.